Opening a results store only to read it should not go through migration. Today the schema version can only be learned by calling the migration routine, which opens a transaction and may change the store. We want a read-only check that reports the version without touching anything. It should accept stores as old as version 2, since later versions only add indices. Stores written by a newer program should be refused with the same explanation migration already gives.

Right now MigrateStore does everything in one go. It opens a Transaction, checks whether a schema_version table exists, reads max(version), and treats a results table with no version table as a foreign database. It then refuses anything above kStoreSchemaVersion with a "newer program" message. A reader that only wants to look at a store has to run all of that, transaction included. I'll split the probe into ReadSchemaVersion, which returns std::optional<int> and writes to an error string. It returns 0 for an empty database. It returns nullopt with a message when the query fails or when a results table has no version. The newer-program text moves into NewerStoreText so both paths word it the same way.

MigrateStore then calls these two helpers inside its transaction. The read path compares the version against kOldestReadableSchemaVersion, which is 2, because versions 3 and 4 only add indices. Tests should check that a version-2 store is read unchanged and that a newer store gets the shared message. They should also check that a foreign results table is rejected and that an empty database reads as 0. Callers of the read path probably still need a look.